The dive plan tab's point list is rebuilt more often than it needs to be, which causes flicker and resets its scroll and selection. It should follow the dive's points: redraw only when what it shows has actually changed, and select the requested row only if it isn't already selected.

CTabDivePlan has RefillPointList, ReselectPoint, SelectRow and ShowSelectedPoint around pointList_, a CColorListCtrl, and it likely refills the whole list from dive_ every time it is asked. Nothing records what is currently shown, so a refill after an update that changes nothing visible still clears and redraws the control. That is the probable cause of the flicker and the lost scroll position. Selection may also be reapplied even when that row is already selected, which can retrigger selection handlers.

I'll keep a snapshot of what the list shows as a PointList member, listed_, from app/core/PointList.h. Refill then builds the new contents, compares them with listed_, and redraws through a new ShowPointList only when they differ. I'm keeping the comparison in a core type and not in the control so it can be tested without UI. Edge cases are an empty dive and the selected row falling past the end after a delete. Tests should check that equal contents count as unchanged, that one edited field counts as changed, and that the selection logic behaves as SetSelectedRow describes, which still needs checking.